Each parser fuzz target passes the step decoder a loose pointer, a length and separate marker, piece and id-limit arguments, and each builds the same alphabet on its own. Make the GLM target call the step decoder the same way as the other targets.

Right now the GLM fuzz target turns the fuzzer bytes into token ids by calling fuzz::ids_from_steps with data + 1 and size - 1. It also passes alphabet.markers, alphabet.pieces, alphabet.id_limit and kMaxSteps as separate arguments. The DeepSeek, DeepSeek V4, Qwen and v0 targets each spell out that same argument list in their own way, and the DeepSeek, DeepSeek V4 and v0 targets keep their own Family or Vocabulary struct. The decoder's signature is moving to take a byte span and one sampled-alphabet object, so every caller has to follow.

For GLM I add the includes for fuzz_steps.h and fuzz_vocabulary.h. I pass std::span(data, size).subspan(1) together with the alphabet itself, so the bounds travel with the bytes and no one has to keep a pointer and a size in step by hand. The size == 0 early return probably still guards subspan(1), but I should confirm that. I also need to check that the GLM alphabet's type has the tokenizer, id_limit, markers and pieces fields the new overload expects, or convert it. A test should show that the same seed gives the same id sequence as before.